The broken-JPEG fixture in the skin picture failure test writes a hard-coded 24 bytes from a string literal that is shorter than that, so it reads past the literal's end. The fixture should contain exactly the literal's bytes, so the test is well-defined and repeatable.

In EveryUnloadablePictureIsReportedWithItsPath, the "broken.jpg" file is built with QByteArray from the literal "\xFF\xD8\xFF\xE0 not really a jpeg" and an explicit length of 24. By my count the literal holds 22 bytes before its terminator: four header bytes and eighteen characters of text. So the constructor copies the terminating zero plus one byte beyond the array. That is undefined behaviour, and the tail of the file depends on whatever sits next to the literal in memory. The test probably passes anyway, because the content is meant to be junk, but it should not rely on that.

I will keep the literal in a static char array and pass sizeof minus one, so the length follows the text. I am not using the plain const char* constructor. It would stop at the first zero byte, and a fake JPEG header may one day need an embedded zero. The expectations stay the same: broken.jpg must still be reported as unloadable, with its path.